The object preview has two gaps. Objects the game does not show, because they lack the Visible flag, need to appear dimmed and unfilled, so they can still be found and clicked, and it should be possible to turn that off. Multi-line text is also placed wrongly. Centre and right alignment apply only to the first line, and vertical alignment positions a single line rather than the whole block. The game's own screens, for example two centred lines of different widths, do not look like the preview.

Right now DrawShape picks only the normal or highlight outline colour, and fills whenever Fill is set. I want a Dimmed style bit, 64, which is free between EllipseShape and Triangle. With it, the outline colour is halved per channel (shift right by one, mask 0x7F7F7F), and Fill is ignored so hidden objects stay outlines. A ShowHidden setting in PreviewSettings, on by default, decides whether hidden objects are drawn at all. When it is off, only the selected hidden object should still appear. Hit-testing has to follow the same rule, so ObjectAt and ObjectsWithin probably take a hiddenToo argument. The callers that pass it still need checking.

DrawObjectText currently puts the \x13 or \x12 alignment code once, in front of the whole string, and centres vertically on a single MaxHeight. I'll add the code again after every newline, count the lines, and use lines times MaxHeight for Middle and Bottom. I also cut the text at any embedded NUL. Tests should pin down that two centred lines each centre on their own, the block offsets for Middle and Bottom, and the dimmed colour with no fill.